When a file is saved atomically, the replacement file only gets the old file's read/write rights or the default rights of a new file, which depend on the umask. People who could read the folder's earlier files may then be unable to read the new one. The saved file should always carry the folder's group and read rights, whatever the umask, without ever gaining another user's rights or any right beyond reading and writing.

Right now the AtomicFile constructor creates the temporary file exclusively. It fchmods it to rightsFor(target) and fstats it in a single condition, failing with errno if either call fails. So the new file ends up with the rights of the regular file it replaces, or the usual new-file rights. Under a tight umask, a fresh file in a shared folder can end up unreadable by the folder's group or readers. I don't want to fold the folder's rights into rightsFor. That function describes what the file would have had, and the group and read sharing comes from the folder, which is a separate concern. It probably also involves a group change as well as a mode change.

The plan is to split the condition. After a successful fchmod I call shareFileLikeFolder on the descriptor with the target's absolute folder path, then fstat so the recorded FileIdentity comes after the rights change. The new helper lives in os/FolderRights.h. I still need to check how it handles failures, for example whether a chown the process isn't allowed to do is best-effort. The class comment also has to say that the file takes the folder's group and read rights regardless of umask, and still never another user's rights or anything beyond reading and writing. Tests should use a folder with group/other read rights and a restrictive umask, and check that the saved file is readable the same way. They should also confirm that no execute bit ever appears and that a replaced file's own rights are kept.